Style-factor exposures for a factor test are read in stretches of a fixed 64 dates, however many stocks the pool holds. Each read of a stretch scans the whole exposure table. For a pool of a few hundred stocks that means many scans where one would do, and the test slows down because of it. The stretch length should instead follow the pool size and a memory budget, so that a small pool is read in one go and a large pool stays bounded. The per-date frames should also cost less to build, and the values they return must not change.

At present `style_factor` maps a tested date's row to a chunk of `kStyleDates` = 64 dates. When the chunk changes, it calls the source's `_style_factors` on that slice of `asked_`. The bulk reader on the other side now reads on the listed dates alone, but each call still scans the whole exposure table. So the number of calls is what matters. With a fixed 64 dates, a small pool pays many scans for data that would fit in memory many times over. The reason for chunking was memory: ten factors for every stock over years would take hundreds of MB. That means the bound should be set in bytes, not in dates. I budget `kStyleBytes` (32 MB) and count per stock and date ten doubles plus a presence byte, which is `kStyleDateBytes` = 81. The stretch is the budget divided by `inst_.size()` times that figure. I clamp both quantities to at least 1, so an empty pool or a huge pool never divides by zero or produces a zero stretch. I keep chunking, rather than reading everything at once, so that a big pool stays bounded.

Two smaller costs are paid on every date, and I want to remove them. `style_columns_` is a plain list that each DataFrame wraps again, so I turn it into a pandas Index once per chunk. The row index is rebuilt every date from `inst_.codes_of(rows)` with an explicit object dtype and the name `order_book_id`. Taking those positions from `inst_.index` with `take` avoids that work. It only matches the public call's result if `inst_.index` already carries the same dtype and name and is in ascending code order, as the pool's rows are. That still needs a check where `inst_` is built.

A test should compare `style_factor` frames against the public `get_style_factor` per date in three cases: a tiny pool, so one stretch covers all dates; a pool large enough that stretches split mid-range, so `chunk`/`at` is exercised at the boundaries; and an empty pool. It should assert equal values, the index name and dtype, and the columns.